The sign tool and the pack tool each carry their own copy of the busy flag, the deferred-disposal flag and the disposeWhenIdle logic. The job completion handling is also duplicated. These copies can drift apart. The tools should share one implementation of "run a job in the background, track busy, dispose when idle", and their behaviour should stay the same.

Today this header, like the pack tool's, holds mBusy and mDisposeWhenIdle. disposeWhenIdle deletes the tool at once if it is idle. Otherwise it calls setParent(nullptr) and sets the flag. Each tool's Task::run(...)->then continuation sets the error code, clears mBusy, reports, and calls deleteLater if disposal was requested. I am moving that state and flow into a VaruToolJob member in tooljob.h, built with the owning QObject. isBusy and disposeWhenIdle become inline forwards to it, and start takes the worker lambda plus a completion callback. The tools keep only their result handling.

One ordering detail matters. The job should clear busy before it calls the completion callback, as the old code did, and it should defer deletion until after that callback returns. signSync has no async task, but it still toggles busy, so the job needs a setBusy. A test should cover dispose while idle, dispose while busy with a signal emitted before the delete, and a Busy refusal during a run.